RDF sources can now be loaded in a Quads data mode, but when a destination table is proposed for such a source, its columns still come out as short string columns, the same as S-P-O. Quads values can be long literals or IRIs that do not fit a short string type. The proposed table should give every Quads column a long-text type so the rows load without being cut off.

ProposeTable guesses field types from the sample rows. Then, for an RDF source that is not relational, it overwrites every guessed type with ftString. Its comment gives the reason: S-P-O columns hold statement parts of any kind, so the first rows prove nothing. Quads has the same problem with its columns. The source options already force Quads columns to ftMemo in GuessTypes and Refresh, so their values are taken as long text. Here, though, the blanket ftString override would turn those columns back into short strings in the proposal.

I keep the existing non-relational branch and only pick the type inside it: ftMemo when rdf->IsQuads(), otherwise ftString. That matches what QuadsAsText sets on the source, and the mapping through the Postgres column type map should then give a text-like type. I should check which Postgres type ftMemo maps to. A test should check that a Quads source gets ftMemo on every column even when a sample column is all numbers, that S-P-O still gets ftString, and that Relational keeps its guessed types.